Reading a job currently accepts a section type whose Base or Altezza is 0 or negative, even though such a side is refused where it is typed. The engine would then run a negative side as if it were turned over. Reading should refuse these values by name, in the same way it refuses other values outside their range. NULL should still be accepted. Separately, the "dato non ammissibile" messages print the offending value whole, so a text of megabytes fills the message. The value should be quoted the way a message normally quotes one, cut when it is long.

This test walks every field in kCampi, writes edge values into the database and checks whether the read accepts or refuses each one. Sezioni.Base and Sezioni.Altezza are listed as Senso::Misura. Under Misura, deveFunzionare expects 0 and -1 to be read, because that is the right rule for coordinates, heights and a member's side. The reads now look up each field's own range instead of taking an optional range from the caller, and a section type's side must be above 0. So for these two fields the test's expectation is wrong. I also can't simply tighten Misura, because the other Misura fields still take 0 and -1.

I'll add a separate Senso::Lato for a section type's side. In deveFunzionare it shares the Numero branch and returns false, so 0 and -1 must be refused. The comment on the enum says NULL stays allowed. I'll reword the Misura comment to say "a member's side" so the two categories don't read as overlapping. Base and Altezza in Sezioni move to Lato. The other columns of those entries stay unchanged.

The expected refusal text in rifiuto also has to follow the reader. The reader now passes the value through base::testoCitato before putting it in the message. So the expected string should wrap db::boxText(v) in the same call, or any long text value would stop matching. I'll include base/TestoMostrabile.h for it. Beyond the field walk, I'll probably also want a companion test that pins down exact messages: a negative Base and a zero Base refused by name, and a tiny positive Altezza of 1e-9 accepted. It should also check that a two-million-character text is quoted cut to kPiuCaratteriCitati characters plus an ellipsis.